The embedded web view reads a page's body text through the rendered layout, so text hidden by style (for example an element with display:none) drops out of what the program sees. The body text should count all text in the body, including hidden text, while script contents and style sheets stay excluded. A test should pin this down.

Today the engine view asks the page for document.body.innerText once the load finishes. innerText follows rendering, so an element styled display:none contributes nothing. Markers such as the $$$*A*url*$$$ pattern can sit in hidden blocks and would then be missed. The other obvious choice, textContent on the live body, picks up hidden text. But it also picks up the source of inline scripts and the rules inside style elements in the body, which would leak code into the scanned text. So I plan to clone the body, drop script, style, noscript and template elements from the clone, and return the clone's textContent. Cloning leaves the live page untouched, and a missing body still yields null.

In the test, the notice page gets a hidden div holding "hidden" and an inline script declaring notText. The test asserts that "hidden" appears and "notText" does not. The existing checks must still pass: the marker text is present, and neither "<b>" nor the head style's color:red leaks through.